Materials cannot yet fetch their own textures or be compared. When a scene is loaded, each texture slot only knows a texture name, and nothing looks for that texture across a list of search folders (in the bundle or on disk, trying the usual image formats). Missing textures should be reported per slot without breaking the material. Separately, when meshes come in, we cannot tell whether an existing material already matches a mesh's shader hint, uniforms and texture slots, or whether two materials are the same. Without that, identical materials cannot be shared, so scenes keep duplicate materials and textures.

Today a material holds a shader hint, a uniform list and a list of texture slots, and the only slot-level upkeep is RemoveDoubleTextures followed by UpdateUvScaling. A slot can carry a texture handle or just a name, and nothing resolves names to textures or compares materials. I am adding three members. The first loads textures from an ordered list of folders, optionally through a tmsysfile_bundle. The other two are a material-versus-mesh-input match and a material-versus-material equality. The header only forward-declares tmxglmesh_data so it does not pull in the mesh header, and the loader goes into its own source file.

For the comparisons I am not reusing tmxglmesh_data::CanMerge. That check also compares vertex formats and demands the same texture object, which is the wrong question when asking whether an input would get this material. Instead I share one helper that takes the hint, uniforms and slots of both sides. The slot rule is deliberately asymmetric. If this side's slot holds a texture, the other must hold one too, with the same index-name hash, clamp flags, path and uv scale, and the same pointer short-circuits to true. If this side holds none, I compare texture names, index names, clamp flags and uvscaling. GetTextureName refreshes the name from the texture, which is why the slots are taken by non-const reference. Floats go through TmSameFloat, and material names are ignored.

For loading, names are joined with tmsysfile::JoinSafe so a name that could leave its folder is refused. ".ttx" is tried in the bundle or on disk, then ".basis", ".bmp", ".png" and ".tif" on disk. A failed load leaves an empty handle. A name found in no folder logs "(texture '%s' not found)" on "tmxgl", leaves the slot as it is, and makes the call return true. Tests should pin down that rule direction matters, that slot or uniform value counts that differ fail, that floats match within tolerance, that the not-found return and log behave as described, and that an escaping name is refused.